The note-link undo/redo sequence test runs 300 random sequences by default. That makes the ordinary editing suite slow for everyday runs. The default should be cut to a count that finishes in a few seconds. Longer runs must still be possible by hand through the environment variable.

NoteLinkSequences reads SCRIBLET_EDIT_SEQUENCES through FromEnvironment and falls back to 300 when the variable is unset. Each sequence has kSteps = 25, and the loop stops early on the first failure. Checking undo, redo and file read-back 300 times costs too much for a suite that people run all the time. The deeper coverage already has a manual path: the header comment shows how to set SCRIBLET_EDIT_SEQUENCES=2000, and SCRIBLET_EDIT_SEED picks the starting seed. So I am lowering the default to 80 rather than cutting the step count or making the steps cheaper. Fewer steps would weaken each sequence's check of undo and redo.

With 80 sequences and seeds first + i, the run probably still reaches every note in the table several times over. That depends on how big the table is, and I still need to look at it. The header comment states the default count, so it has to change to match. I want it to say about 5 s so the time budget is written down, but I should confirm that figure with a timed local run first. Nothing else about the seed or the reproduction instructions changes.